The simulated EtherCAT slave has no working process data watchdog. A master can program the watchdog registers, but the outputs never time out when the cyclic writes stop. The slave also cannot really lose power: turning it off only cuts its links, so its memory and the application's state stay alive. Firmware-style devices in OP therefore never drop to SAFE-OP with a sync manager watchdog error. Digital I/O slaves keep driving stale outputs. Power loss cannot be tested either. I want both behaviours modelled as a real ESC does them, so that master watchdog and power-loss handling can be exercised.

Today the Esc keeps the watchdog registers as plain memory. A write to the process data counter clears it, and that is all. Nothing looks at control bit 6 of a sync manager, nothing measures time between triggers, and status 0x0440 is never kept up. On the power side, power_up resets the registers and reloads the configuration area, but there is no opposite call. A Segment power_off only flips a flag and refreshes links, so the ESC's memory and the Behaviour's state outlive the "outage".

For the watchdog I want the ESC to own the timing. A master write that completes the buffer of a write-direction SM with bit 6 set is the trigger. The time comes from 0x0420 in units of 40 ns × (0x0400 + 2), and 0x0420 = 0 disables the watchdog. The ESC has no clock of its own; it only sees time when update runs on a frame or an outside access. I could add a scheduled event, but that would couple the ESC to the segment's event machinery. It is simpler to check for expiry in update and date the expiry to the moment it actually happened, trigger time plus timeout. So I keep two fields, wd_running_ and wd_trigger_ns_ (kNeverNs until the first trigger after power-up), plus private watchdog_trigger, watchdog_update and watchdog_publish. Publish writes bit 0 of 0x0440: it is 1 while the watchdog runs or is disabled, and 0 before the first trigger and after expiry. It has to run again whenever 0x0420 is written, because disabling the watchdog sets the bit. On expiry, 0x0442 counts up and stops at 0xFF. A digital I/O PDI clears 0x0F00–0x0F03, and the Behaviour gets watchdog_expired. The PDI watchdog 0x0410 stays storage only. I'll say so in the header so nobody expects it to run.

The device side needs two public queries: watchdog_time_ns() and watchdog_trigger_ns(). The ESC watchdog only covers the time after a trigger. Device firmware in OP also has to notice a master that never sends outputs at all, so it compares against max(op entry, last trigger). When it gives up, it has to drop to SAFE-OP with an error code by itself. That is what pdi_set_al_status is for. It shows the status and code at once and discards any master-requested transition that has not shown yet. Otherwise a delayed OP request could land afterwards and overwrite the error.

For power I am adding power_down. It zeroes all of mem_, clears config_loaded_, the pending AL transition, reset progress, pending EEPROM commands and flags, the SM runtime, the guarded mask, wd_running_ and loop_dirty_. The EEPROM vector is separate, so its content survives, and the next power_up reloads from it. The Behaviour gets powered_down so the device can clear its state, outputs and mailbox. power_up also has to reset the watchdog fields and publish 0x0440, and clear ee_pending_write_enable_, which it misses today. The segment's power_off then needs to call power_down.

While I'm here, I'm pulling the port descriptor derivation out of the constructor into a static port_codes(image, model). That logic picks the explicit model ports, else the SII ports, else MII/MII/absent/absent, and always forces port 0 present. A segment replacing a slave probably wants the same codes without building an Esc.

Tests should cover several cases. Bit 0 of 0x0440 is 0 after power-up, goes to 1 after a triggering write, and returns to 0 once the timeout passes with no frame in between, with expiry detected on the next access. With 0x0420 = 0 the bit reads 1 and nothing expires. 0x0442 saturates at 0xFF and a write clears it. Digital I/O outputs read 0 after expiry. A firmware device in OP goes to SAFE-OP with the error flag and the SM watchdog code. After power_down, registers and RAM read 0, and power_up brings the EEPROM-loaded configuration back.